Today the welcome window appears only on the first run; after that, users have no way to see the explanation of how Stowbay works again. They should be able to reopen it on demand from the tray menu. It should also close with Escape or the desktop's Close shortcut (Ctrl+W), like any dialog.

Right now WelcomeView exposes only showIfFirstRun to show the window. It checks kDidShowWelcome, sets the flag and then builds the window inline: new WelcomeView, WA_DeleteOnClose, the custom window flags. A tray entry that reopens the window has to skip the flag check and must not touch the flag. Copying the construction into the app delegate would make two places that build the window. Instead I'll split the construction into a static showWindow and have showIfFirstRun call it once the flag is set. The first-run behaviour stays the same, and "How Stowbay Works" just calls showWindow.

The window has no close button in its key handling today, so I'll override keyPressEvent. Escape or anything matching QKeySequence::Close calls close(), which deletes the window through WA_DeleteOnClose. Every other key goes to QWidget. A test should check that showWindow returns a window even after the flag is set, and that Escape and Ctrl+W close it.